When an SFX conversion fails or is refused, the messages naming the file are hard-coded English strings in the conversion code. They should come from the translatable message table like the other ZIP messages, so a French user sees them in French.

Today SfxConversion::run builds its refusal and partial-failure texts inline. There is a kStartUnknown constant, a QStringLiteral with %1 for an output that is also the source, and a literal "another file has taken its name meanwhile". The wizard's reportFailure also glues ZipLoadStr text to " : " and a path. None of the strings in SfxConversion go through the translation table, so they stay in English. I will add ZipMessages ids after SpannedNotConverted, one for each conversion message, and write their French rows with %s where a path goes. ConversionSourceKept takes two %s.

Each call site would otherwise repeat format(text(id).value_or(missingText(id)), args), so I am adding a small static filled(id, args) to ZipMessages that does exactly this. An id with no text then falls back to missingText just as it does elsewhere. The refusal and name-taken results in SfxConversion switch to it. The mapping from outcome to a result code also moves into Result::code(), so the wizard stops keeping its own switch. That mapping still needs checking, because Refused now maps to CheckFailed where the wizard's old default gave CopyFailed.

A test should pin down three things. filled must substitute the paths in order. An unknown id must give missingText. The French output-is-source message must carry the output path.